Today the graph viewer and the plot command drop anything that falls outside the axis ranges without saying so. A reader cannot tell a clean profile from one with points that were never drawn. Also, the sigma-theta choice on a T-S diagram still plots in-situ temperature, so the diagram does not match its density lines. What I want: the plot says how many points lie outside the axes, a T-S diagram with sigma-theta plots potential temperature and is titled that way, and the command line can name each curve.

At present PlottedSettings turns a T-S diagram into temperature on the vertical axis, with that range turned over and salinity as the only curve. Nothing else changes when sigma-theta is picked. The isopycnals are sigma-t of each pixel's S and T, and at the surface that equals sigma-theta of S and theta. So the lines only mean sigma-theta if the points are potential temperature. My plan is to make that explicit with two pieces. PlotsPotentialTemperature says when the diagram is theta-S. WithPotentialTemperature returns a copy of the levels in which both measured and adjusted temperature are replaced by theta at reference 0 dbar, and it is missing wherever pressure, temperature or salinity is missing. I am converting the level arrays up front rather than threading a flag through VerticalValue. That way the painter, the overlay and any count all read the same numbers. The PlottedSettings comment should also say the vertical title becomes "Potential temperature".

For the hidden points, CountCurvePoints takes the settings and a span of profiles. It returns, per curve quantity, how many points have both values, plus how many of those fall outside the ranges. It has to work on the plotted settings and on the theta-converted arrays, or else the count would disagree with the drawing. OutsideAxesText makes the single phrase, such as "12 points lie outside the axes", and the painter and the command line can both use it. The per-curve counts also let the command refuse a file where no chosen curve has any value at all. CurveName gives the command-line name for each quantity so that refusal can name the curves.

Tests should check that a deep profile with one out-of-range temperature still draws, and that the outside count reaches stderr. They should also check that a file holding only PRES and DOXY is refused with no image written.